When a reaction in a target uses one of the energy-loss momentum-shift options (kauf −2 or −3) and the ray's energy at the reaction point is too low for the shift to exist, the fragment's momentum comes out undefined and the ray probably keeps going with it. Such a ray should be lost with an error and a clear message; rays fast enough should still react normally.

For a 30Si fragment from a 40Ar beam the energy-loss shift is only defined above roughly 2.31 MeV/u for one parameter set (k 12) and 1.54 MeV/u for the other (k 8). Below that the expression has no real value. As far as I can tell, target_ probably just uses whatever the shift routine returns, so a non-finite momentum would flow into the ray and downstream statistics without anyone noticing. The fix is to check the shift where target_ computes it and, when it is undefined, set err to 1 and print "KORVEL has no energy-loss momentum shift for Af=… from Ap=… at …", the same way a failed kinematics sqrt already loses the ray with a message.

The test should cover both kauf −2 and −3 with d[1][15] = 0.5. At 1.5 MeV/u, below both thresholds, it expects err 1 and the message. At 3.0 MeV/u, above both, it expects err 0 and a fragment with Z 14, so that the new check only catches the undefined case.